The polar disc's per-pixel mapping of its texture onto the frame is a hot loop that reads three separate tables for every pixel. I want it faster without changing a single output pixel, and I want it benchmarkable on its own, apart from the texture build.

Today DrawPolarDisc does the mapping inline. For each pixel of the clipped square, up to 192 by 192, it reads g_polarRadius, g_polarAngle and g_polarFade, offsets the texture row by rot with wraparound, fetches the texel and blends it by the fade level. I will lift that loop into a function that takes the disc's top-left output pixel, frameWidth, rows, columns, the texture and rot. DrawPolarDisc then computes the kDiscTop/kDiscLeft offset itself and skips the call when rows or columns are not positive. The plain loop stays as the reference. A second variant reads one packed entry per pixel, with -1 outside the disc, and blends four pixels at a time with SSE2. Both go in the header so tests and the benchmark can reach them.

I keep the lookup and blend rules identical rather than approximating, because the two must agree pixel for pixel. The edges need care. Columns that are not a multiple of four need a scalar tail. The angle plus rot stays below twice 255, so one subtraction wraps it. Pixels outside the disc must come out exactly as the plain loop leaves them. A test should compare both functions on a built texture across all rot values from 0 to 254, with full and clipped sizes, including odd column counts.